The scanner simulator's test-facing types still use CamelCase names (LogEntry, ScannerState, Simulator, and similarly PortFailure), while the rest of the code uses snake_case such as panel_window and lcd_reply. The names should follow one convention throughout, so the tests read consistently and agree with the simulator they drive.

This test for the double-click on range J takes the key log into a vector of sim::LogEntry and reads the simulator's state into a sim::ScannerState. Once the simulator header spells its types in snake_case, these declarations stop compiling. The same renaming reaches the other test files: ScannerState in the edit lambdas, LogEntry in loops and helpers, Simulator becoming scanner_simulator, PortFailure becoming port_failure, and the local KeyCase struct becoming key_case. Every spelling but the local KeyCase has to change together, or the test build breaks.

Here I only swap the two type names to sim::log_entry and sim::scanner_state. I could have switched to auto, but keeping the explicit types keeps the intent visible and matches the other files. Members such as bytes, command, time and ranges keep their names, and the assertions stay as they are. No new test is needed. The check is that every test target builds and passes without any change in behaviour.